When a cohort is fitted with fewer kinkmarks than the session's maximum, the note always says the maximum is "of \"maximum kinkmarks\"". That wording is wrong when the run options never gave that value. In those runs the maximum is the default the run set for its cohorts' observations, or the value held in a saved session or, in an export-only run, in the results file. The note should say where the maximum really came from, so users are not sent to look for an option they never set.

Today ReportCohortOutcomes takes only the results handler, and LoweredMaximumNote writes a fixed phrase after the number: ", not the <max> of \"maximum kinkmarks\": <reason>". The run does not track everything the note needs. It has bDefaultMaxKinkmarks_, which ApplyOptions clears when the run options give "maximum kinkmarks". There is nothing that records whether that option was actually given. So I will add bMaxKinkmarksGiven_ and set it from runOptions.iMaxKinkmarks != -1. The note then picks one of three origins: the option was given, no file gave it and the run's default applies, or a session held it.

The reporting code should not look into the run's state. Instead I will have the caller build the phrase and pass it in as a KmString. That needs a small free function, MaximumOriginText(bGiven, bDefault, sSessionFile), declared beside ReportCohortOutcomes, and the header comment will describe the new note and its three wordings. bGiven wins over bDefault.

The session case needs care in export-only runs. No session file is read there, and the maximum comes from the results file, so KmRun::Execute should pass files_.sOutputFile in that case and files_.sSessionFile otherwise. LoweredMaximumNote just inserts the phrase after "<max> ". Tests should fix all three wordings, the export-only file name, and the case where the option is given and so outranks the default.